When a qubit's RF entry has no DDS and the tree sets only one quadrature's channel, or neither, the channel info carries only what is set. A drive then plays on one quadrature or none, silently. Both I and Q addresses should always come back, so the instruments refuse the unset one by name.

Right now `channel_info` fills `m.I` and `m.Q` only when `present(channel, "I")` or `present(channel, "Q")` holds. So an entry with only Q gives a MultAWGChannel with just Q. An entry with neither gives a bare `MultAWGChannel(lo_freq=0)`. Whatever drive goes there is quietly half-played or dropped. I'd rather always give both addresses, `section + ".waveform.RF.I"` and `".RF.Q"`. A drive sent where the tree sets no channel then reaches no instrument, and the instruments refuse it and name it. I won't throw here, because asking for channel info isn't itself an error. The DDS branch and the `lo_freq` lookup stay as they are.

The same rule has to hold in the sibling paths: `_makeAWGChannelInfo`'s dict and `awg_channel`. In `awg_channel`, an unset quadrature should keep its own address and not be folded with other unset channels. The `i`/`q` flags stay, now meaning only "the tree sets it". Tests should pin the Q-only, neither, and I-only cases. They should also cover the readout DA repr, and the folded case where Q keeps Q2's own address.